When a document is exported to LaTeX, numbered things of different kinds (sections, numbered equations, numbered list items) can end up with labels under the same name, which makes the LaTeX output clash. Only labels that a cross-reference actually points at need to exist in the output. The exported file should carry a label only on the target of a reference, and the reference should name that same label. Unreferenced sections, equations and items should come out clean. This keeps exported documents compiling and keeps references pointing at the right place.

The LaTeX export covers titles, plain text, equations, code and nested lists, and its test's style enum knows only those. I probably have to assume that labels take their names from the displayed number text. If so, "1" can belong to a section, an equation and an enumerated item all at once, and the collision happens whenever more than one of them gets a label. Nothing here yet checks labels or cross-references in the LaTeX output.

I could make names unique by prefixing each with its kind. But the simpler invariant is that a label is written only when a CrossRefComp points at it. Unreferenced things then carry no label, so nothing can collide with them, and the output stays close to what it was. The reference has to name exactly what the target writes. That means the name must come from the target's label, the same number text that GetNumberText produces once layout has run. The exporter must know, before it writes a paragraph, whether anything in the document refers to that paragraph's label. I still need to check how it walks paragraphs, because a reference can come after its target.

For the test I extend the style enum with kSection, kNumbered and kNumberedEquation, and include EquationLabel.h and CrossRefComp.h. The document has:
- a section
- two numbered equations
- a numbered item
- a plain paragraph ending in a CrossRefComp to the second equation's label.

After Layout, I read that label's number text instead of hard-coding it, since numbering could change.

The test pins three things:
- The body holds the exact run of section, a first equation with no label, the second equation with \label{name} just before \end{equation}, and then an enumerate with the item.
- The reference comes out as \ref{name} inside math mode right after "see ".
- \label appears exactly once: the first find and the last find of "\label" agree, and the first check already shows there is at least one.

Together these show that the section, the unreferenced equation and the item all stay unlabeled.